Each workbook reader opens its zip package in its own way. The .ods reader has its own zip code and its own mapping of failures to messages, and the .xlsx path has a second copy of that mapping. The two can drift apart, so a broken or truncated package may not always produce the same "not an .ods/.xlsx" or out-of-memory message. I want one shared way of opening packages and reporting their errors. The parsers behind the packages (the .ods content.xml, the .xls workbook stream) should also be callable on that inner document alone, so tests can exercise them directly without building a package first.

Today the .ods reader gets content.xml through ContentXml. That function wraps the data in an orcus zip_archive_stream_blob, loads the archive and reads the entry into a byte vector. It calls NotOds when the entry is missing, passes a WorkbookError through, turns std::bad_alloc into OutOfMemory and turns any other exception into NotOds. The .xlsx side repeats the same catch ladder in its ReadPackage template. The rules for mapping zip failures to messages therefore live in two places, and the .ods parser can only be reached through a complete package.

I'll move the zip handling into a shared ZipPackage. It is built from the data plus the "not this kind" message and has a Read(name, out) that reports whether the member exists. ReadOdsData keeps its current meaning: open the package with message::NotOds, call NotOds if content.xml is absent, then pass the bytes on. I'll split the parse step out as ReadOdsContent(std::string_view) and have OdsReader take a string_view too, so the reinterpret_cast from unsigned char happens once, at the boundary. OdsReader wraps the bytes with QByteArray::fromRawData, which does not copy. The vector stays alive in ReadOdsData until ReadOdsContent returns, so the borrowed view stays valid. ReadOdsContent callers must keep their buffer alive for the call in the same way.

Other parts move with this. The header declares ReadOdsContent and ReadXlsStream, and ReadXlsStream hands a bare workbook stream to XlsReader. The .xlsx reader drops ReadPackage and instead opens the package with message::NotXlsx. It checks the XML members first and runs the orcus filter under a shared guard that maps stray exceptions to NotXlsx. Whether ZipPackage still maps bad_alloc to OutOfMemory the way ContentXml did needs a look when I write it.

Tests should show that ReadOdsContent on a bare content.xml gives the same sheet as ReadOdsData on the packaged file. Cells of several paragraphs, leading spaces and the saved text of formula cells should still survive. Data that is not a zip, and a zip without content.xml, should both raise message::NotOds. A similar pair of tests should cover ReadXlsStream against ReadXlsData.